A stop request (a closed window, or a stop in the console) should end the ZIP step of an archiving job and keep the old archive, the way it already ends gbak. Today that check is wired separately into each front end's ZIP writer rather than following the job's own stop signal, so the job logic cannot be tested for it. The reports step should end with the stop text and the program files' step should not start.

Today the console's Archiwizuj and the window each build their ZipLibzip with their own lambda. That lambda throws BladZapasnika(TEKST_PRZERWANO) when platforma::CzyPrzerwano or m_wykonawca->przerwano reports a stop. Archiwizacja already gets a przerwano function in its Zaleznosci and uses it for the gbak runner and for krokiZip, but its call to dodajDoArchiwum passes no stop check. So whether a stop reaches the writer depends on how each caller built the zip. With a test double for the zip, nothing checks for a stop while the writer works.

I want Archiwizacja to hand the check to dodajDoArchiwum on each call. The check throws BladZapasnika(TEKST_PRZERWANO) when m_z.przerwano is set and returns true, and the existing catch in the step turns that into the usual failure. The zip interface and the fake therefore need to take that argument. The two front ends go back to a plain ZipLibzip, and the window no longer needs core/Blad.h. When the steps run beside gbak, the check runs on the zip thread, so the przerwano function is called from two threads. In the test it should be an atomic. While I am there, a scoped std::jthread can replace the hand-written joiner struct, since it joins at the block's end whatever ends krokBazy. Its stop request goes unused because the lambda takes no stop_token.

The test should trip the stop when the first zip job is ordered. It should then check four things: exactly one job was ordered, the result is marked as stopped, the errors hold "name, raporty.zip: " plus the stop text, and the log puts the stop text and then the failed-reports line right after the reports' start entry. It should run both with zipObokBazy set and without.